The benchmark prints the full-tree parse time, the checked-document time and the time to read a screenful of rows. It never puts them side by side, so the speedup has to be worked out by hand. It should print that ratio directly on each result line.

Each run ends with one printf line. It gives rows, bytes_kb, fromJson_ms as full, parseJson_ms as own, withRows_ms as checked, screenful_ms and ok. The number that matters is how long a screen waits before its first rows. With the whole tree, that wait is full. With the checked document, it is checked plus screenful, because the screen still reads its twenty rows after the check. Right now the reader has to add and divide those fields by hand every time.

I'll add a ratio field right after screenful_ms: full divided by the sum of checked and screenful, with one decimal place. Both paths use the same bytes on the same thread, and a short comment will say so. That sum should never be zero, because screenful is measured as real work. I'm leaving own out of the ratio because it answers a different question. Any script that parses this output by field order probably needs a look, since ok now comes later in the line.